A fault can name a stream that the simulated device does not have, such as a misspelt "colour", "imu" on a device without an inertial sensor, or a skew on mono cameras a single-camera product lacks. Nothing refuses it, so the fault quietly never fires. Such faults should be refused where they are written, the way a misspelt key is, naming the offending stream and listing the streams the device does have.

Today the Faults header documents how faults appear in the configuration, and nothing ties a fault's stream name to the device it is set on. The fault-episode generator even hardcodes camera, output and control stream lists and picks "imu" regardless of product. What a device has depends on two things. Its capture streams come with the product preset. Its XLinkOut and XLinkIn streams exist only once a graph runs. So I want a small description, FaultStreams, with capture, outputs, inputs and graphRunning, that config loading, Registry::add and a running device can each fill as far as they know.

Capture faults (frames, skew) check against capture streams, and skew only against the cameras, never "imu". The others are checked against the graph's streams only while one runs. I document this next to the config format and note that refusal works like a misspelt key. Tests should pin the exact messages: the index of the bad entry and the device's stream list, for example for oakdlite's missing IMU and oak1's missing left camera.